Case conversion currently gives locale-dependent results for plain ASCII text. Under a Turkish locale, for example, "i" can uppercase to a dotted capital I, which breaks comparisons of keys, file extensions and names. ASCII input should convert the same way in every locale.

Right now UpperCase and LowerCase always sanitize the input to valid UTF-8 and hand it to g_utf8_strup or g_utf8_strdown. Those functions follow the current locale's case rules, so under a Turkish locale "i" and "I" probably do not map to their plain ASCII partners. Most of what we compare is pure ASCII: keys, extensions, identifiers. Those comparisons then depend on the user's locale, and that is the bug.

I'll add a small IsAscii helper in an anonymous namespace that checks every byte is below 0x80. When it passes, I return the existing AsciiUpper or AsciiLower, whose exact behaviour I still need to confirm. Non-ASCII input keeps the GLib path, because real Unicode text still needs full case mapping. I'm not forcing a C locale around the GLib call, because that would change results for non-ASCII text too. Empty input counts as ASCII, which is fine. Tests should check that "i" and "I" round-trip under a Turkish locale, that the conversions stay unchanged for mixed text, and that invalid UTF-8 still goes through sanitizing.